Off-the-record profiles get a scratch folder in the session's runtime folder, and that folder is deleted when the profile is destroyed. The web engine shuts down only after its profiles are gone, though. On a busy machine it can still write its GPU cache into that folder after the profile has removed it. The folder then comes back and stays behind after the application quits. Nothing should be left in the runtime folder once the process has ended. A private session must not leave cache data on disk.

Right now `makeScratchFolder` makes a `QTemporaryDir` under the runtime location with the `ruvo-engine-XXXXXX` pattern. It returns the folder if it is valid and nullptr otherwise. Deleting that `QTemporaryDir` removes the folder together with the profile. That is the only cleanup. If the engine keeps writing its GPU cache after the profile is gone, the path is recreated and nobody removes it again. So the cause is ordering: the engine stops after the profile, and nothing we own outlives the engine.

I want a second removal at the very end of the process. I can't hook into the engine's shutdown, so I'll keep the path of each scratch folder in a function-local static list. The first time I create one, I register a handler with `std::atexit` that calls `std::filesystem::remove_all` on each path, passing an `error_code` so failures are ignored. Doing this with Qt types would be risky, because Qt's statics may already be destroyed by then. That is why I store the paths as `std::string` encoded with `QFile::encodeName` and use only standard calls. Order matters: the handler has to run before the static list is destroyed. Registering it after touching `scratchFolders()` guarantees that, since atexit handlers and static destructors run in reverse order of registration. `remove_all` deletes symlinks rather than following them, which is the behaviour I need in a folder the engine writes to.

Edge cases: several profiles add several entries, and the handler is registered only once through a static bool. Folders the profile has already removed just fail quietly. An invalid folder is never added to the list. The comment on `makeScratchFolder` needs updating to mention the second removal. A test should recreate a file in a scratch folder after its `QTemporaryDir` is gone, end a child process normally, and check that the folder no longer exists.